The countdown shown while the printer rewrites its firmware keeps its "remaining seconds" value in a variable declared outside the loop, although only the loop uses it. That wider, mutable scope makes the code harder to read and invites accidental reuse. It should be narrowed without changing the countdown's behaviour.

In `Upgrade::countdown`, `remaining` is declared before the `for` loop, starts at zero, and is reassigned on every tick from `waitMs - elapsed` divided by 1000. Nothing after the loop reads it, so the outer declaration does no work. It also means `remaining` cannot be `const`, and a reader has to check whether the value carries over between ticks or past the `break`. It does neither.

I'm making it a `const unsigned` computed inside the loop body from the same expression. Each tick then has its own value, and the compiler enforces that it is not modified. This is purely a scope change. The expression, the position of the `elapsed > waitMs` check relative to it, and the two `print` calls stay the same, so the output per tick is unchanged. Nothing outside this function should need touching. An existing test of the countdown output, if there is one, should still pass unchanged. It should pin down the printed remaining seconds for a given `waitMs` across ticks.